The link code is laid out inconsistently. Some files put standard headers first, others project headers first. Some lines run well past a hundred columns. Short functions and switch cases are crammed onto one line in some places and spread out in others, and trailing comments are aligned differently from file to file. This makes reviews noisy, because every real change drags whitespace churn along with it. I want these sources brought to one consistent, tool-enforceable style with no change in behaviour, so that later diffs show only what actually changed.

The add-in transfer source opens with its own header, then `<new>`, then a blank line, then the Qt headers, then the project's other quoted headers. The job source does the same, in the same order, and the add-in transfer header puts standard headers, then Qt, then project headers. Past the includes, lines run well beyond a hundred columns. Examples are the `substr` call that computes `m_title`, the `ShowMessage` calls in `Load`, and the one in `RunAddInJob` that passes `t.DeviceName(changed)`. The switch in `Load` puts `kCannotOpen` and `default` on single lines but spreads the other cases out. Nothing here is a bug. The problem is that the layout follows whoever last edited the file, not a rule.

I want a rule a formatter can apply mechanically rather than hand-tidying. That means one include layout: the file's own header first, then project headers, then a single merged block of angle-bracket headers. That block is sorted in plain byte order, so the Qt headers come before `<new>`, `<cstdint>` and the like. It also means a column limit of 100 and no short functions or case labels on one line. Trailing comments are aligned by the formatter, one space past the longest line in each run, instead of hand-padded columns. I am choosing this over cleaning up only the worst lines because a partial cleanup would be undone by the next edit. I am choosing it over keeping separate Qt and standard blocks because a merged block is what the formatter sorts consistently. The enum comments in the header are realigned by the formatter for the same reason.

The risk is small but real. Wrapping must not change meaning. The ternary inside `substr` still chooses between `std::string::npos` and `close - (sizeof kZrsPrefix - 1)`. In the `SendFileData` call, the progress lambda becomes its own argument line between `t.FilePath(i)` and `t.FileSize(i)`, and the argument order has to stay exactly that. The `default` case still shows `kMsgZrsFormat - 1 + r` and breaks. Reordering includes can expose a header that only compiled because something happened to be included before it. Putting `<new>` after the Qt headers, and project headers before Qt, is where that could surface. So each translation unit has to build on its own.

The other link and filter sources get the same treatment: the job worker procedures, the one-line `FailureResult`, the short `ReceiveJob` and `AddInJob` members, and `ShowStop`. Style then matches across the directory. The header for the add-in transfer moves `"resources/StringIds.h"` above `<QString>` and the standard headers, which fits the same rule. I will also check any other sources in the project that the formatter touches. A half-formatted tree would defeat the point.

I will keep this as a formatting-only change, separate from any logic work, so it can be reviewed by checking that nothing but whitespace and include order moved. The message IDs, the `LoadResult` values and the size limits `kSizeLimitExtended` and `kSizeLimitPlain` keep their values. Only the spacing before their comments changes.

There is no new behaviour for a test to pin down. The check I care about is that the project builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over these files should then report nothing to change. If the project has a CI step for formatting, it probably should run that check, so the style stays enforced rather than drifting back.